The Python module still lacks the list-style pages: Menu and ToggleMenu (plus the interface and fancy-menu bindings) are placeholders in the module's binding order and cannot be used from Python. Both pages should work from Python. The title bar should be as wide as its text but never wider than the window minus two columns, and the list should fill the window less the page's margins. If a page raises while open, Python must get its terminal back in line mode, not left raw on the alternate screen.

The page helpers today offer the run loop, token dispatch and the terminal size through W() and H(), which return 0 when the size cannot be read. Menu and ToggleMenu need the same three steps: size the title to its visible text plus padding within the window less 2, size the list to the window less horizontal and vertical margins with a line separation, and draw the title at row 2, the list at row 4 and the hint in a frame. Copying that into both pages invites drift, so I put shared helpers in the page header.

The list types of the two pages differ, so fit_list and draw_list_page become templates over List. fit_title stays non-template and goes in the source file. It adds visible_length(*title) and hPadding() in 64 bits so the sum cannot wrap before the clamp. Because the header templates and inline helpers call W() and H(), those declarations move to the top of the namespace. I also add centred(room, size) for pages that centre a block, probably dialogs later. It halves minus_or_zero(room, size) and returns 1 instead of 0, since terminal coordinates start at 1, so a block that does not fit starts on the first cell.

The edge cases are an unreadable terminal, where every width collapses to 0 through minus_or_zero, and a title longer than the window. Tests should pin fit_title's clamp at W()-2, list sizes at zero and small windows, and centred for room smaller than, equal to and one more than size. The bindings need a show wrapper that resets the terminal setup before rethrowing.